Windows that follow the VB "default instance" pattern need to behave like VB forms. The first reference to a form such as the picture window should load it exactly once, and a second call to load must do nothing. After an unload, the form should count as not loaded straight away, even though the object is deleted later. The next reference should then get a fresh, newly loaded instance and not the dying one.

Today SkinnedWindow::unload only calls close() and deleteLater(). Nothing marks the window as gone until the deferred delete runs. So anything that asks whether the form is loaded, or hands out the shared instance, can return an object that is about to vanish. Nothing stops Form_Load from running twice either. I'm adding a guarded load() that runs Form_Load only when m_loaded is not yet set. unload() will set m_unloaded before close() and deleteLater(). The instance accessor and isLoaded() can then skip a window that is marked unloaded and build a new one. I'm not clearing the pointer only on the destroyed signal, because that fires too late: the window must count as unloaded at once. Those accessors live outside this test file and still need checking so they honour the flag.

The test should pin down the whole life cycle. First, isLoaded() is false before any reference. Then instance() loads the form, which shows up as Timer1 being enabled. Next, I disable Timer1 and call load() again, and the timer should stay off, proving Form_Load did not rerun. After unload(), isLoaded() should be false at once, and instance() should return a different object with an enabled timer. A QPointer on the first window lets me wait until it is deleted. After that, instance() should still return the second window.